A silent run leaves no machine-readable record of what it did. Afterwards nobody can tell from the output which queue a patch went to, how long it took, whether the bytes sent match the digest the package expects, whether a later check found the patch installed, or whether the server was restarted or rebooted. We want a JSON report of the run, written with `-report FILE`, that answers these questions. A delivery whose bytes differ from the packaged digest should count as a failed read.

Today the delivery observer only hears about steps, block progress, log lines and the follow-up stop question. A patch's outcome carries status, finished, size and bytesSent, and none of it leaves the engine as one event. The report is one more observer, so the interface has to carry what it needs. PatchOutcome gains the queue the session was opened on, the SHA-256 of the plain bytes, an integrityFailed flag and elapsedMs. The observer gains OnPatchDone, which fires once whichever way delivery ends. It also gains OnInstallChecked, for the silent driver's -verify re-read of the installed-patch file, where installed is std::optional<bool> so that "file unreadable" stays distinct from "not installed". Finally it gains OnRestart. Every new member gets a do-nothing default, so existing front ends keep compiling unchanged. The silent driver's forwarding observer has to pass each one on.

Hashing costs CPU on every block, so it runs only when the record expects a digest or when WantsPayloadHash says so. The report answers true. The digest is meaningful only if every byte went out, so sha256 stays empty otherwise. A mismatch against expectedSha256 is reported as ReadFailed, and its comment says so, instead of adding a new step that every front end would have to handle. Tests should pin down several things. OnPatchDone must fire exactly once on the failure, cancel and success paths. A wrong expected digest must set integrityFailed and lead to ReadFailed. A partial send must leave the hash empty, and the default observer must not hash.